With the simulated clock, a sleep just moves the clock forward. Anything that has to keep pace with time, such as a wave-out device, cannot tell that time passed, so it falls behind or has to poll. Such components need a way to be told, on each simulated sleep, how far the clock moved, so they can catch up before the sleep returns. The real clock needs no such notice.

Right now platform_sleep_ms adds ms to sim_ms and returns at once when the clock is simulated. Otherwise it sleeps for real with a timespec. Nothing outside can react to the simulated advance. My plan is a small fixed table of callback plus context pairs, guarded by a mutex. Registration returns -1 once the table is full. In the simulated branch, after the fetch_add, I call every registered watcher with ms while holding the mutex. A watcher returns only once it has caught up, so the sleep doesn't return until every watcher has seen the new time. Holding the lock during the calls is what lets unwatch promise that once it returns the watcher is not being called and will not be. That matters because the context is probably freed right after. The price is that a watcher must not call watch or unwatch from inside its callback, or it deadlocks on the same mutex. Unwatch swaps the last entry into the freed slot, which changes the order of the rest. The header declares the typedef and both functions. It also documents that the real clock calls no one.

Tests should cover the following. A simulated sleep calls each watcher once with the exact ms and the right context, after the clock has advanced. Unwatch removes only the matching pair and leaves the others. Registering a ninth watcher gives -1. A real-clock sleep calls nothing.